When a lesson has a partner teacher, the scheduling engine ignores the partner. It can put the lesson where the partner is already teaching, or in periods the partner has marked unavailable. Displacement of blocking lessons can therefore create clashes for partner teachers. The engine should keep the partner busy and available in every period of such a lesson, in both directions. Separately, slot objects removed during long searches pile up and are never reclaimed. They should be reused so memory does not grow over an attempt.

Today `findBlockersUpTo` gives up on a position only when the lesson's own teacher is unavailable there. A slot counts as blocking only when its teacher key equals the lesson's teacher or it shares one of my classes. A partner teacher never enters the search. So a slot where my partner teaches does not block me. My own partner is also not kept free when I displace others. I need two changes. First, `partnerRecord` availability makes a position Unfreeable, just like `teacherRecord`. Second, a slot blocks when either my teacher or my partner is that slot's teacher or that slot's partner. `slotPartnerKey` reads the partner from the slot's lesson key. That covers both sides without storing partners per slot. The `minimalHardAt` and `_minimalHard` checks get the matching rules, so the searches and the final checks agree.

For the reuse, `displaceWith` removes victims and undoes failed trials. Those removed slots have to stay valid while `undoChanges` might still put them back. Releasing is only correct at the points where nothing holds them any more. Those points are after a full success, and after every trial has been undone before returning false. A test should check that a lesson with a partner is never placed on a partner-busy or partner-unavailable period, including through displacement. It should also check that `slotObjects` stays bounded across repeated displacements.